The machine-configuration form test insists that the window always opens at 818 x 800. That size is now only guaranteed on a screen tall enough for it. When the form tests run with a 1024 x 768 primary screen, the check should accept a window that fills the screen's height and scrolls its contents.

Today the test checks f.size() against QSize(818, 800) unconditionally. The other form tests are being adapted to a second run where an environment variable makes a smaller test screen the primary one. That smaller screen is the one named "1024x768", probably 768 high or less once a task bar is counted. On it the form probably cannot keep its 800-pixel height, so the test would fail for a reason that is intended behaviour.

I'll read the available geometry of f.screen(). I'll compare its height with 800 plus the frame's extra height, which is frameGeometry().height() minus height(). If it fits, the exact size still holds. Otherwise I expect frameGeometry().height() to equal the zone's height. I'm not pinning the width in that branch. I use the frame difference rather than a fixed margin so the test doesn't depend on decorations. This needs a QScreen include. The rest of the test stays as it is.